In the code-table windows, a new row whose code is already in use is saved over the existing row without any warning. The same happens when two new rows share a code. Instead, the save should be refused with the usual "code already exists" message, leave the table and operation log untouched, keep the operator's rows, and show the offending row.

Cells currently accept values of any kind, and they should refuse values that don't fit the column. When New, Delete, Up or Down does nothing, the operator should be told why. A new row should open ready for typing.

Today `saveRows` calls the tab's procedure once for each row, passing every cell in grid order. These procedures store by key, inserting or updating. So when a new row's code is already stored, the call quietly updates the stored row with the operator's new name. Two new rows with the same code behave the same way: the second overwrites the first. The only guard in the code is that `loadRows` and `save` lock column 0 of rows already read. That stops a stored code from being edited, but it does nothing about new rows. The procedure does not fail on a taken code, so there is no database error I could catch and turn into a message. The check has to happen before any procedure call.

My plan is a check inside the same transaction as the writes, so the answer matches what gets written. First I collect the codes of the stored rows in the grid. Then I walk the new rows and skip any with an empty code, since the required-cell check handles those. A new row clashes if its code is already among the stored rows or among the new rows seen so far. Codes still unresolved go into one `SELECT keyColumn FROM table WHERE keyColumn IN (...)`, which also catches codes that are stored but not in the grid. I compare codes through `argument`, trimmed and upper-cased when the tab says so, so they match the way the procedure would store them.

The result has three states: a refused row, no clash (-1), and a failed query (`std::nullopt`). That lets `save` tell the cases apart. I run the transaction with silent failure reporting. Then a taken code shows "ECM010" and makes the refused row current, while any other failure still goes through `LIB_DB_ShowError`. Tabs with their own save hook bypass the procedure, so the check doesn't apply to them.

The per-window virtuals are getting awkward: `canMoveRows`, `canSave`, `afterChange` and `deleteLogCode` are each overridden just to change one detail. I'd rather move those differences into the tab description, as `movableRows`, `deleteLogCode`, a cache entry to reload, `rereadAfterSave`, and a hooks struct for custom load, save, arguments, editability, protection and after-change. In `afterChange` I refresh the cache first, because a hook may re-read another tab that depends on it.

Locking column 0 by hand also moves into the grid. The first column is marked fixed once its row is stored, and the grid tracks which rows are stored (`isStored`, `markAllStored`). That same knowledge simplifies `deleteRow`: an unsaved row has nothing in the database, so it can go without a query.

Input needs work too. A value delegate lets each column refuse values of the wrong kind, and the grid fits its columns after loading. After New, editing starts on the code if it is typed, otherwise on the first empty editable cell. New, Delete and Up/Down show a status note when the codes are used up, when no row is selected, or when the code is protected, instead of failing silently.

The tests need to cover three cases: a new row reusing a stored code, a code that exists in the table, and two new rows with the same code. For each, the checks are that "ECM010" is shown, the stored data is unchanged, no "60026" log row is written, the window stays dirty, and the refused row is current. A second test should confirm that each kind of cell refuses a wrong value and accepts a right one.